When several files are being checked after download, the download can be declared finished before the last file is verified. The installer may then launch while a file still awaits its digest, and a late check report can finish the download a second time. The download should finish exactly once, when every file is verified.

Today OnVerifyDone returns early while remains is non-zero, that is, while other files are still in transfer. Past that point it goes straight to reporting game_download_finish, hiding the progress rows and moving on. The problem is that checks report one file at a time. The first report can arrive while a neighbour is still in kTaskAwaitingCheck, so the dialog finishes on a partial set. Any later WM_VERIFY_DONE runs the finish path again. I guard at that same point. If status_ is already kFinished, or if not every task in CDownLoadConfig has status kTaskVerified, I return. The check walks config.Tasks() under the config's ScopedLock. I ask the task table directly rather than trusting a running count, because the table is what the check threads write.

The test sets up one task as verified and one as awaiting check, then posts WM_VERIFY_DONE. The dialog must not be finished. Next it marks the second task verified and posts the message twice. It expects kFinished, and the stats endpoint must show game_download_finish exactly once. The test waits past the statistics job period so that a duplicate event would surface.